Screenshots of modal dialogs taken at a given window size are hard to read. The dialog's picture is pasted into the middle of the main window without a title bar or border, so it blends into the window behind it and the reader cannot tell which dialog it is. Also, a screenshot run on a real display, such as under Xvfb, still opens interactive dialogs and waits for a button press that never comes. Screenshot runs should be unattended: they should answer from --answer and produce a framed, titled dialog image.

Today offscreenRun grabs the first modal dialog it sees. When options.size is valid, it paints that grab, centred, onto a grab of the whole main window. Only the dialog's client area is drawn, so the composed image has no window title and no edge against the window underneath. I want it to look like a dialog as the user sees one. I will reserve a bar above the picture, with a height of the dialog's font height plus 10. I centre the combined frame (picture plus bar) instead of the picture alone. I fill the bar with the palette's Highlight colour, write windowTitle() in HighlightedText, and outline the frame in the Dark colour. I draw the outline with the rectangle shrunk by one pixel so it stays inside the frame. I take the colours from the dialog's own palette, not hard-coded ones, so the image follows the theme. The unsized path still returns the dialog's own grab unchanged.

The second part is in main. The prompter choice and the branch into offscreenRun both key on options.offscreen. A screenshot run under Xvfb is not offscreen, so it gets DialogPrompter and showMaximized, and it hangs on any question. I will compute one flag, true when either offscreen is set or a screenshot path is given. I will use it for both the prompter and the run branch, so the two cannot disagree. Answers queued with --answer then feed the quiet prompter in both modes.

For tests, I need a check that a screenshot run with a given size and a modal dialog exits instead of blocking. It should also check that the output image has the requested size. Checking pixel colours of the bar seems too fragile across styles. The invoice-mailing test counts " inviata a " anywhere in the output, which probably needs to narrow to result events only.